The test class has a private static helper that reads back the customer names stored in the temp tables. Other test suites using the same fixture need that same readback and would otherwise copy it. The helper belongs with the shared fixture, so every suite can read stored names the same way.

Right now the test class has its own static storedNames(const TempTables&). It opens the customers table from the fixture, walks it from first() until eof(), and collects each row's Isim field as a string. Two tests use it to check what actually got saved once the dataset is closed: the editingModel data-driven test, and the test where a move brings the table to browse. The helper depends only on TempTables, not on anything in this class. So the reasonable home for it is the fixture, as a const member. Then other suites that build a TempTables can use it without copying the loop.

I am moving it onto TempTables unchanged, with the same storage-order iteration and the same field name. I am deleting the local copy and switching both call sites to tt.storedNames(). The assertions stay exactly as they are: the editingModel rows still compare against their "after" column, and the browse test still expects just "Ayşe". Because the behaviour is identical, the existing tests serve as the check and no new test is needed. I still need to make sure every suite that includes the fixture compiles once the member exists.